The converter folder chooser has two problems. Escape does not dismiss it like Cancel does. When it opens, the keyboard focus lands on whichever button was pressed last time. It also shows the list folders by converting their CP932 bytes to UTF-8, which can display names differently from how they appear on disk. The dialog should close on Escape, always open with focus on the first choice, and show the folders as they are named on disk.

Right now SelCnvDlg::choose takes the two list folders as std::string and turns each one into panel text with QString::fromStdString. The caller converts the CP932 settings with platform::text::toUtf8 before passing them in. That leaves how a folder is displayed up to this dialog and that conversion. Other dialogs are moving to pathShown, which names a path the way the disk does. So I change choose to take already-prepared QStrings. The dialog only displays them, and the set-up dialog builds them with pathShown. The folder that "Other Folders" returns stays as the chooser's bytes with no toUtf8, so it reaches the converter unchanged. The panels are labels only, so ChosenFolder is still set by the button handlers and is not affected.

For the keyboard, I call closeByEscape(this, cans) so Escape behaves exactly like CANS. I also move focus to list0_ on every choose, because otherwise Qt remembers the last button pressed. Tests should check three things: Escape returns an empty string, every opening starts with focus on list0_, and the panels show the strings passed in after a leading space.